The command-line converter's option reading and its main routine have each grown into one long block. The option parser handles inputs, size and rotation, text, outputs and processing limits all in a single function, with a local helper lambda in the middle. The main routine opens the input list, tallies results and composes the closing summary inline. This makes the code hard to read, review and test piece by piece. I want both split into clearly named parts, one per concern, with behaviour, messages and exit statuses left exactly as they are today.

Today ParseOptions builds a cli::CommandLine from the parser, copies the positional arguments into options.inputs, and then runs straight through every group of options. It checks where the inputs come from, including the rule that "-" works only alone. It reads width, height, rotate, flip, frame and dimension, then the text, font and anchor settings. After that come output, output directory, verbosity and shard, and finally sRGB, orientation, background, memory limit and jobs. Whole-number options go through a lambda, integer, that captures line and calls Fail with the "wants a whole number from %2 to %3" message when a value is out of range. main is similar: it opens the --files-from list or wraps the positional inputs, applies the shard, keeps four loose counters, and builds the summary string with repeated "; " plus FormatMessage pieces.

There is no bug here, only length. Each function mixes several concerns, so a change to one option group means scrolling past all the others, and the summary logic cannot be looked at apart from the conversion loop. I am going to cut ParseOptions along the groups it already has: inputs, size and turn, text, outputs, and handling. ParseOptions is left as a short sequence of calls in that same order. Keeping the order matters because Fail exits on the first mistake, so the message a user sees for a line with two errors must not change.

The integer lambda cannot stay local once its callers live in separate functions. I am making it a free function that takes the CommandLine, the option and the bounds, with the same text and the same bounds at each call site (1 to 1 << 30 for width and height, 0 to 270 for rotate, 0 to 1 << 30 for frame, 1 to 256 for jobs). The input checks only read options, so that piece takes a const reference. The outputs piece needs fromList again, and I recompute it from line.Has(Opt::FilesFrom) rather than threading a flag between functions, since the lookup is cheap and keeps each piece self-contained.

In main I am moving the input-source setup into its own function returning the unique_ptr. Its open-or-Fail behaviour, the '\0' versus '\n' separator under --null, and the shard dereference are unchanged; the shard was already validated during parsing, which is why dereferencing the parsed optional is fine. The four counters become a small struct with an Add method that carries the same ok, skipped, not-stopped branching. The result callback calls it, and the two extra failure increments for a list read error and a report error go to its failed field. The summary moves into a function taking the counts, the known total, an interrupted flag and the words, and uses a small helper for the "; " pieces.

One edge case to check is that g_stop is now read once when the call is made and passed in as a bool. Before, it was read several times inside the block, so the result is the same unless a signal lands mid-format, which does not matter for the printed line. The inputs figure is still the larger of the known count and the finished count, so a list that runs longer than expected still adds up. The return codes of 130, 1 and 0 keep their conditions.

Tests should pin down that behaviour is unchanged. That covers the error text and exit status 2 for an out-of-range --rotate or --jobs, the "-" with more inputs rejection, and the first-error-wins ordering when two groups are wrong. It also covers the summary text with skipped, failed and not-started parts after an interrupt, and the exit codes for clean, failed and interrupted runs.